Nothing tests a sheet column longer than one chunk of values. A bug where chunks meet could drop, duplicate or misplace cells in large sheets with no test failing. Such a bug could appear when a cell is replaced in place, or when a cell arrives out of order and is sorted when the store is sealed. I want every cell in such a column checked, read both by walking down with a cursor and by direct lookup.

The existing SheetStore tests cover small columns and long runs of repeats. None puts thousands of distinct values down one column, so chunk boundaries are probably never crossed with distinct data. I'll fill 10,000 rows of column 1, which the comment calls two chunks and some. Row 4097 is left out, and rows 4096, 8193 and the last row are overwritten with their negatives. Those rows sit where chunks probably meet: the last row of the first chunk, the first row of the second, the first row of the third, and the very end. I'll run the scenario twice. Once the gap stays empty. Once row 4097 is put after everything else, so Seal has to sort it back into place rather than append it.

After Seal, I'll walk a cursor from (1,1) with Down and, for each row, compare CellText of the cursor's cell and of store.Cell(row, 1) against the expected text. The expected text is empty for the gap and std::to_string of the signed row otherwise; whole numbers print the same either way. Counting mismatches instead of asserting per cell keeps a failure to one readable line per mode, labelled "sorted" or "in order". Finally, the cursor one row past the end must give an empty cell, so nothing is left over beyond the column.